A stored record whose CBOR nests very deeply, such as tens of thousands of one-element arrays, is not refused the way other malformed records are. The reader probably recurses until it runs out of stack. Such records should be refused with a clear "nests too deeply" error, before the reader starts recursing, so that damaged or crafted stored data cannot crash the program.

Stored records are CBOR, and the malformed-record tests already check that wrong shapes are refused with a readable message, for example "Type is not array" when serviceUuids has the wrong kind. A recursive CBOR reader, probably the json library's own from_cbor, follows each nested array down the call stack. A record only about a hundred kilobytes long can therefore exhaust the stack before any shape check runs. I want a bound on nesting depth that is checked before decoding recurses, set well above anything a real record uses. Catching the crash afterwards is not possible, and checking the decoded result is too late. The refusal should go through the same error path as the other malformed cases.

In malformedRecordsAreRefused_data I add a row named "deeply nested". It is a one-entry map with the key "object", followed by 100000 bytes of 0x81 and a final 0x01, and the row expects "nests too deeply". The test file also picks up <cmath>.